Once a student set in the generation wizard has members, it cannot be emptied. If a teacher deselects everyone in the student-choice dialog and confirms, the confirmation is ignored and the old names stay. A teacher who changes their mind about a set has no way to clear it. Confirming with nobody selected should empty the set. Because a stray click could otherwise wipe a list, the teacher should be asked first, and answering no should keep the original names.

Today `StudentSetDialog::confirm` collects the selected row texts and calls `m_wizard->setMemberText` only when that list is non-empty. An empty confirmation therefore leaves the set untouched on purpose, and the same guard also blocks any deliberate clearing. I want to drop the guard and always write the set. When the chosen list is empty and `m_wizard->memberText(m_set)` is not already empty, I ask through `Dialogs::question`. The prompt names the set with `SetOverview::shortName`, and answering no simply returns, which leaves the dialog open for another choice. An already-empty set is confirmed empty without asking. Skipping confirmation would be simpler, but I would lose the protection against an accidental wipe. Refusing the action entirely is the current behaviour, and that is exactly the complaint.

There is one edge case: an empty roster can put a single blank item in the list, and selecting it must not count as choosing a student. So I skip selected items whose text is empty. After the set is written, the record write below continues as before, so an emptied set is saved too. The test should cover several things. Answering no must keep the dialog visible, leave the member text and the file unchanged, and show exactly the expected question text. Answering yes must clear the member text and the record value, and the count label should then read "共 0 人". Confirming an empty set again should raise no new question.